In the function that builds the Columns Python type, the local type-spec variable has the generic name `spec`. That name probably shadows or clashes with another `spec` in the same source file and makes a warning or an ambiguous read. It should get a distinct name while the type itself stays exactly as it is.

Today `create_columns_type` fills a local `PyType_Spec` named `spec` and passes it to `PyType_FromSpec`. The spec holds the name "PyVorlane.Columns", the size of `PyColumnsObject`, the default, immutable-type and disallow-instantiation flags, and the slots array. The result is cast to `PyTypeObject*`. The trouble is only the name. `spec` is generic enough that it probably shadows or collides with another identifier in scope in this translation unit. I still need to check which one and whether other type-building functions nearby use the same name.

I rename the local in place and leave everything else alone. I could rename the other symbol or silence a shadowing warning, but that reaches outside this small function or hides real shadowing elsewhere. A more specific local name is the least invasive fix. The declaration and the `PyType_FromSpec(&...)` call must both use the new name. The field values, flags and slots stay the same, so behaviour does not change. An existing test should still pass: the Columns type is created with its qualified name and cannot be instantiated directly from Python.